The subscriber table header does not match the layout the rest of the codebase now follows. Template heads sit on their own lines, and several declarations run past the line limit the formatter enforces. Bring the file into line with the project's formatting rules so that running the formatter leaves it unchanged and review diffs stay free of layout noise. Its behaviour must stay exactly the same.

SubscriberTable is a class template that files pooled records per event type in a multimap. Right now its layout differs from the style the formatter produces. The template head for the class and for Add sits on a separate line. The constructor's member-initializer list shares one long line with the signature. The static_assert checking that Record derives from Holder overruns the column limit. The sibling headers are getting the same treatment: template heads are merged onto the declaration line, long initializer lists and conditions are wrapped, and includes are sorted. This file should match them, so a formatter pass over the tree becomes a no-op.

Only whitespace and line breaks should move. The pool sizing (count times kChunkSize), the owner string, Clear in the destructor, the deleted copy operations and all three static_asserts with their messages have to come through byte-identical in meaning. I am not touching names or logic, because that would mix a semantic change into a formatting pass. There is no behaviour to test. The check is that the project still compiles, that the existing event tests still pass, and that running the formatter again produces no further changes.